The upload progress detail crams everything into one long dash-separated line, and it repeats the organ's stored percentage, which the progress bar already shows. The text should carry only the bytes sent, and put rate and time left on a second, readable line.

Right now uploadProgressText clamps progress.organShare to 0–1 and rounds it to a percent. It then prefixes "N% stored by the organ - " before the sent/total byte counts and appends the rate and "about … left" with " - " separators. TransferController::timerCallback copies link.getState().uploadProgress into organShare and also passes it as the bar fraction to alerts.updateProgress, so the same figure appears twice. I'll drop the percent from the text and have the controller pass the link's value straight to the bar, removing the organShare field.

The detail text becomes "X of Y sent". If seconds is below shortestMeasuredSeconds or nothing has been sent, it stops there. Otherwise a newline starts the rate, and ", about … left" follows only while sent < total. The table tests shrink to three-field UploadProgress initializers and check the newline form. The controller test should check that the organ's 0.5 still reaches progressFraction while the detail stays at bytes only.